Streaming one archive entry into a file is locked inside the release extractor. The bounded read, the replace-in-place of an existing file and the size check cannot be reused. Other install work, probably the sample library staging that now comes with the ROM player, needs the same copy. It also needs the written bytes hashed on the way, so the file does not have to be read back. The copy should be callable from elsewhere, and should report how it ended rather than throw. The release extraction should keep its current checks and error texts.

Today extractEntry does the whole job inline. It takes the declared uncompressed size from the zip entry and opens a stream for it. It notes whether the target file already exists and opens a FileOutputStream with a 16384-byte buffer. Only when the file existed does it seek to 0 and truncate, since JUCE's truncate syncs to the medium. It then loops in chunks of up to copyChunk bytes and never asks for more than declared + 1 in total, so an oversized entry shows up as copied != declared. A flush and a status check close it out. Each failure goes through require with either "Incomplete release file" or "Release file checksum failed".

That shape is right, but it only serves one caller. It throws, and it cannot feed a hash. A second caller that wants the same copy plus a SHA-256 of what it wrote would have to duplicate the loop or reread the file. I'd rather lift the body into a free function in the header that returns a small outcome: ok, incomplete, or unsaved. It takes an optional Sha256 pointer, so callers decide how to phrase their own errors. extractEntry becomes a thin wrapper that maps incomplete and unsaved onto its existing messages and passes no hash. The chunk size moves to the header as an inline constexpr, entryCopyChunk, because every caller has to size its HeapBlock to match. extractFiles allocates with that constant instead of the local one.

One mapping needs care. Before, a failed write raised "Incomplete release file". I'm grouping write failure with flush failure as unsaved, which extractEntry reports as "Release file checksum failed". The enum reads more honestly that way: incomplete is about the entry or opening the files, unsaved is about writing. But that one failure's message does change, and I want to be deliberate about it. The hash is fed only after a write succeeds, so it covers exactly the bytes in the file. If the loop reads the extra byte of an oversized entry, that byte gets written and hashed before the size check fails. The result is still incomplete, so the caller must not trust the hash.

The open check keeps its logic: a null stream, an unopened output, or an existing file that fails to reposition or truncate all return incomplete. Nothing is partially cleaned up here. Like before, a failed copy leaves whatever was written, and the caller's stage handling probably takes care of discarding it. That is worth a look where the library staging uses this.

Tests should cover five cases. An entry of exactly its declared size gives ok, and with a hash given the digest equals the file's. A short entry gives incomplete, and so does an oversized one, which proves the declared + 1 bound. An existing, longer file is fully replaced with no stale tail. And extractEntry still throws its two messages for the corresponding outcomes.